Today, `RunDeflater::CodeLengths` asked to fit more used symbols than 2^limit codes, or given a nonsensical limit, does not say so. It can only return lengths that are wrong or over the limit. Such calls should fail clearly, so callers never get a code that cannot exist.

`CodeLengths` collects the used symbols and handles fewer than two as special cases. With one used symbol it gives that symbol length 1, and with none it returns all zeros. Otherwise it builds a Huffman tree from the weights and then cuts the lengths to `limit`. A complete code of at most `limit` bits has room for at most 2^limit symbols. If more are used than that, no reweighting or reshaping gives a valid answer, and the result can only be wrong. A limit below 1 is meaningless. I also bound the limit above at 32 so the shift stays in range, and I do the shift in 64 bits. I throw `std::invalid_argument` rather than return something partial. A bad call like this is a caller's bug, and the header comment should state the new rule. This needs `<stdexcept>`. The check goes after the returns for fewer than two symbols, so those cases still work at any limit.

Tests should pin the error case: 19 used symbols with a limit of 4 must throw. Exactly 2^limit symbols is still allowed, because the check uses strictly greater than. Separately, I want a round-trip case whose unlimited code really runs past 15 bits. With a limit of 32 it should come out deeper than 15, and zlib must still inflate it after the lengths are cut.